A label sometimes gets pushed away from its place by a line that never actually crosses the spot it would take. When a line climbs steeply just beside the place and then runs on above it, the label should stay where it belongs.

`PlaceLabels` already keeps labels clear of lines. The existing test checks that a line clipping only the place's corner still moves the label (top 25). What is missing is the opposite case: a line passing near the place without touching the label's box. My guess is that the clearance test is too coarse. It probably judges a segment by its bounding box, or judges the polyline by its whole extent, rather than by whether the segment truly meets the candidate box. The steep run from (28,0) to (29,30) and the long run from (29,30) to (100,20) together surround the free spot without entering it. I need to confirm this in the placer code before changing it.

The fix is to test each segment against the candidate box exactly. Simply shrinking a margin would not do, because it could weaken the corner-clipping case. The new test uses place {0,0,100,60} and the polyline (28,0), (29,30), (100,20), (101,20). It expects the label's left and top to be exactly 30 and 1. The existing clipping expectation must keep passing.